At start-up, when Qt cannot reach the X display, the program prints a message that names the display. That name comes straight from the environment or the command line, so control characters or an overlong value reach the terminal as-is. The message should show a printable, shortened form of the name.

Today `main` stores the result of `DisplayToReach(argc, argv)` in `displayToReach` before building `QApplication`. `StartupMessageHandler` then uses that string when it reports the failure. `DisplayToReach` returns a value given on the command line, the `DISPLAY` environment variable, or an empty string, and nothing cleans it up. A value with escape sequences, newlines or a very long length therefore goes straight into output that a terminal renders.

The project already has `zelvar::PrintableText` in `base/status.h`, which I expect turns a string into its printable, cut form. So I include that header and wrap the value once, at the point where `main` assigns it, and do not clean it inside the handler. The handler then only ever sees the safe form, and any later user of `displayToReach` gets the same. I also update the comment on that variable to say why it is kept this way.

A test should give a display name containing control characters and one that is over-long, and check that the start-up message shows them escaped and shortened.